Button painting is one monolithic routine today. TCustomButton::Paint draws the flat face, the caption and the focus frame in a single pass, and TBitBtn draws the focus frame again inside its own PaintContent. A subclass that wants a different face or a different focus cue has to override Paint wholesale or duplicate that logic. The check box has the same problem.

Buttons should paint in separable stages (face, content, focus) that a subclass can replace one at a time. The state they read should carry the default-button flag. The flat look should stay exactly as it looks now.

Today TCustomButton::Paint builds a TFlatState from DrawState(), which is HoldDrawState() plus Default when default_ && Active(). It then calls DrawFlatButtonFace and the virtual PaintContent, and the caption routine ends by drawing the focus frame. TBitBtn overrides PaintContent and repeats the same DrawFlatFocusFrame call at the end. So the focus cue is duplicated, and a look cannot change the face or the focus without taking over everything.

TPressableControl now exposes a PaintState() and the PaintFace, PaintContent and PaintFocus stages, and the check box moves onto them. I will do the same here. DrawState becomes a PaintState override that starts from TPressableControl::PaintState() and adds Default.

I considered keeping Paint and just adding hooks inside it. That would leave two paths to the same result, so I will drop the Paint override and let the base sequence the stages. PaintFace calls DrawButtonFace from the plain look, so the header no longer needs flat_look.h; the .cpp includes plain_look.h. PaintContent keeps the caption with the one-pixel offset when pressed. PaintFocus takes the frame inset by 3 while focused and enabled.

TBitBtn's PaintContent then loses its own focus-frame call, because the inherited PaintFocus covers it. DrawGlyph takes TPaintState.

While I'm in MeasureCaption, the scratch-bitmap DT_CALCRECT code becomes a call to the shared MeasureText helper. It keeps the same flags and the clamp to max_width.

Tests should check three things. A focused, enabled TBitBtn gets exactly one focus frame. A default button reports Default only while Active(). A pressed caption is still offset.